The tree view widget and its types (TreeView, Node, sort directions, init states and the rest) still live under the terse namespace vt, which matches neither the folder they sit in (platform/treeview) nor the way the rest of the code is organised into named namespaces. The file-list sort tests still refer to vt:: everywhere, so they no longer build once the tree view moves to a namespace named after its module. These tests need updating to the new namespace so they compile and keep checking sort order, tie handling and header-click behaviour.

This test file drives a tree view through a FileListView and checks row order after sorting. Today it spells everything with the vt prefix: the Order() helper walks nodes as vt::Node*, the fixture holds a vt::TreeView, and the sort calls and direction checks use vt::sdAscending and vt::sdDescending. The tree view header now declares these in namespace treeview, named after platform/treeview, so every vt:: here stops resolving. The benchmark, the FileListView implementation and the tree view's own tests are moving the same way.

The simplest fix would be a namespace alias from vt to treeview, which would leave this file alone. I prefer to spell treeview:: directly, because an alias keeps the opaque name around and readers would still wonder what vt means. I keep the qualifier explicit instead of pulling in the whole namespace here. That way the sort direction constants visibly belong to the tree view and do not look like file-list enums such as fcKind or fcSize.

A second issue comes with the rename. Code that used to see names like TShiftState, mbLeft and mbRight unqualified probably relied on them sitting in the global namespace. As the surrounding modules get their own namespaces (core, canvas, config, i18n, audio), this test needs using-directives for them, next to the existing using namespace browse. FileListView.cpp is gaining much the same list inside namespace browse (it also pulls in forms), so I mirror that set here. Exactly which of these names this file needs from each namespace is something I should check against the headers. An extra using-directive costs little in a test translation unit, but a missing one breaks the build.

Nothing about behaviour should change, so the test's expectations stay as they are. KindSizeAndTies sorts by kind, size, list order and artist and expects the same sequences. That includes unknown sizes sorting first and ties keeping the order they had in both directions. HeaderClickTogglesDirectionAcrossColumns still expects a first left click on the file name column to sort descending, a new column to start opposite to the previous direction, and a right click to leave the sort column alone. The only edits are the type and constant spellings and the added using-directives.

I also have to watch for name clashes from the wider using-directives. If core or canvas defines something like Node, or an sd* constant, unqualified uses could become ambiguous. Keeping treeview:: qualified avoids that for tree types. The test itself then serves as the check: the file must compile under the new namespaces and every expected order must still hold, which shows the rename changed no sort or header logic.